The host's Describe() summary prints counts with a fixed plural, producing text like "1 lines" or "1 faces" for a single sketch line, body face or unsewn collector face. The summary should say "1 line" / "1 face" when the count is one and keep the plural otherwise. This output is read by people and probably compared in tests, so it should read correctly.

Host::Describe builds one line per sketch, body and collector with pending faces. Each of these appends std::to_string of a count followed by a hard-coded " lines", " faces" or " faces not sewn". Nothing looks at the value, so a count of one comes out ungrammatical. A count of zero also takes the plural, and that is correct English. The collector line only prints when pending is nonzero, so there the choice is only ever between one and many. Three places need the same rule. Rather than putting a ternary at each one, I add a small helper in the anonymous namespace next to KindName. It takes the count and a singular noun and adds "s" unless the count is exactly 1. A plain "s" suffix is enough because the only nouns are "line" and "face". For the collector I pass "face" and keep " not sewn" after the helper's result, so the rest of that line stays the same.

Any test or expected output that holds the old strings for single items will need updating. That probably includes anything that checks Describe text. Tests should pin down three cases: a sketch with one line gives "1 line", a body with one face gives "1 face", and a collector with one pending face gives "1 face not sewn". They should also check that counts of 0 and 2 stay plural, with a sketch holding zero lines showing "0 lines".